When the editor writes text to a file other than the document's own, through a block write or a save under a new name, the code page follows the document rather than the target file's type. A WordStar document written out as a plain .txt can therefore land in the wrong code page. There is a second problem: the document's own file is classified again from its name, so a profile forced at open time is lost. The target name's profile should decide the code page and plain/formatted type for other names. The document's own file should keep its opening profile until it is saved elsewhere. The text-tool commands behind the new launcher entries also need their editor side.

Right now `IsPlainFileType` asks `ProfileOfName(Name)`, which runs `FindProfileForFile` on the bare name and the forced extension. That is fine for a stranger file. For the document's own file it ignores the profile the document was actually opened with, whenever that profile was forced. The base editor is also getting a virtual `FileCodePageAnsi(FileName)`, and `ConvertPieceForSave` now takes the file's code page explicitly. So this layer, which knows file types, has to answer that question for arbitrary names. Otherwise every piece written goes out in the document's code page.

The ANSI decision currently lives inline in `ApplyProfile`. I want the same rule for a name that is not the document, so I am pulling it out into `ProfileFileAnsi(P, Marker)`. The rule is unchanged. A `PunktIBM` marker means OEM and `PunktWIN` means ANSI. Past `ffWordStarFormatted`, `AnsiSwitch` or `OemSwitch` decide. Otherwise only the two ASCII formats are ANSI. `ApplyProfile` just calls it. Duplicating the rule at the call site would be the obvious alternative, but the two copies would drift apart.

Answering for another name needs the marker as well as the profile index, because a marker line can force the code page. `ProfileOfName` throws the marker away by taking `.index`. I am adding `ChoiceOfName`, which returns the whole `ProfileChoice`, and `ProfileOfName` becomes a thin wrapper over it. `FileCodePageAnsi` then falls back to `AnsiFile()` in three cases: import mode, where the user chose the code page; `LoadedFromWord`, whose text came in the Windows code page; and the document's own file. Every other name gets `ProfileFileAnsi` of its own choice.

"The document's own file" needs a precise test. `IsDocumentFile` compares absolute names against `Master()->FileName()` and answers false when either name is empty, so an unnamed document never matches an empty target. `ProfileOfFile` uses the document's `ProfileIndex()` only for its own file, and only if `tDta::ValidProfileIndex` accepts it; otherwise it goes by the name. `IsPlainFileType` switches to `ProfileOfFile`. For the save-under-another-name case I am declaring `ReopenUnderSavedName`. The idea is that after writing under a name of another profile, the document reopens there, so reader, writer and code page follow the new name. The save paths still need a look to make sure they call it.

The same header is also growing the editor side of the text tools that the launcher now dispatches: formatter (^KF), printer controls (^OD), questionable hard return (^OS) and word count (^OZ). I am declaring those together with soft/hard return conversion, the unused-character list, the replace filter and the tooltip/formatter-link members. `PaintsControlCodes` overrides the new base hook from `PrinterCharsShown`. Cursor movement and a click must step over the hidden codes, because the painter skips them. `FormatterLinkUsable` moves from the protected file-command section to public, next to the other formatter members, and its comment about clipboard pictures is dropped.

Tests should pin down several cases. A block from an OEM WordStar document written to a .txt name comes out ANSI. A marker on the target file overrides its profile. With a forced extension, `IsPlainFileType` on the document's own name answers the document's profile, while other names still go by their own profile. In import mode, and after loading from Word, `FileCodePageAnsi` returns the document's `AnsiFile()` for any name. An empty document name never counts as the document's file. `ApplyProfile` should also set the same charset as before for each marker and switch combination.